The hydro-link key-file and timer-file readers reach their results through one big run object, and so do their tests: each test builds a whole test run only to read the hydro-link tables back out of it. So the hydro-link state cannot be owned, built or checked apart from the rest of the run. The wanted outcome is that the hydro-link readers and the unit-number queries work on hydro-link state that the caller passes in, next to the general frame services (console, files, control file, errors, timers). The tests should check that state directly, with every message and value unchanged.

Today every reader in this area takes a `Run&`. That covers `read_area_key_file`, `read_timer_file`, `read_link_key_file`, `read_mod2svat` and `read_area_svat`. The queries `get_min_unit_number`, `get_max_unit_number`, `get_first_sw_number` and `get_last_sw_number` take one too. The key descriptions, time tables, presence masks and grid cell tables all sit under `run.hydro_link`. The same object also carries the console, the file units, the control-file lookup, the error lines and the timers. The helpers in the key-file code, such as `show_reading`, `FileLines` and `key_file_name_of`, only use those general services. The hydro-link tables belong to a different concern, and because both live in one object, nothing can hold hydro-link state without a whole run.

The split I want is to keep the general services in a `Frame` and move the hydro-link data out into its own state object that callers pass explicitly. The readers that fill tables take both, `(Frame&, HydroLinkState&, ...)`. Pure queries like `get_min_unit_number` and `set_min_unit_number` take only the link state, because they never touch the console, files or errors. I could instead leave `hydro_link` as a member of the frame and just rename `Run`. That would keep the coupling this work is meant to remove, and it would not make clear which functions read or write link data.

On the implementation side, the key-file translation unit switches from `frame/run.hpp` to `frame/frame.hpp`. `FileLines` holds a `Frame&` and calls `stop_read_error(frame_, ...)`. `read_key_header` and `stop_with_lines` get the frame. `get_control_item` and `unit_conversion_factor` are called with the frame. The headers for the hydro-link functions need the new signatures. Other callers of these functions, probably the model set-up code, still need a look, since each of them has to own or reach a link state and pass it through.

In the tests, `TestRun` becomes `TestFrame` from `support/test_frame.hpp`. Each test declares a local `HydroLinkState link` and reads the results from `link` rather than `run.hydro_link`. The timer cases set `frame.timers.tim_start` and `tim_end`, and error assertions read `frame.errors.message_lines`. The key-file test that builds two independent set-ups needs a second state object, `other`, so that the missing-item case does not reuse the first one's data. The mod2svat helper `know_svats` now takes only the link state, which shows that the unit-range setters and `presence_masks` need no frame at all.

There are edge cases to keep. The first and last surface-water numbers stay at their sentinels (999999 and -999999) after a key file, because that range belongs to its own set-up. Unit numbers up to 2000000000 keep their range in the presence mask. A key file whose mode is not period still stops with the two error lines about period mode and the key-file name. Start or end of the simulation missing from the timer file still stops with its own message. A timer extension is added only when ".tim" is missing, and that check is case-sensitive. None of this logic should move. Only the parameter that carries the state changes.

The tests should pin down that the results land in the passed-in link state and nowhere else. They should also show that console row 23 still reads " Subprocess         : done" and that the reading message names "svat.key". The run.err contents for read errors and for the mode check should stay byte-for-byte the same, and the grid cell table reset should still clear `allocated`. Passing a fresh `HydroLinkState` to each test case inside the loops also shows that cases do not leak state into each other.